A run can wait in a timed wait, in a run-time question, in the input window, or in the message that ends it. If the user presses Esc or closes the run window during one of these waits, Kortie must never go down with it. Right now that is not assured. The wanted outcome is the same in every case. The run ends as Stopped once the wait is over. The main window stays open on the programming page, and the program there is exactly as it was before the run. Users press Esc and close windows freely, so this has to hold in every case.

The run window knows about only one re-entrant situation today: a slice in progress. `Drive` returns early if the run is finished or `mInSlice` is set. `closeEvent` ignores the close only while `mInSlice` is set, and otherwise ends the run and goes on to finish it. `AfterInput` finishes the run as soon as the engine has stopped and no slice is running. A question box, the input line or an end-of-run message each spins a nested event loop inside the engine's call into the host. Inside that loop the window still gets ticks, key presses and close events.

So a close event arriving inside the question's loop sets the Stopped status and then tears the run down. Meanwhile the host is still sitting in that loop further up the stack. The same goes for a tick that drives another slice, or an input that completes the run from within the loop. The run window can be finished or closed under code that still expects it. That is probably how the main window gets dragged along.

The code already has a deferral pattern for slices. The slice that sees the end closes the window when it returns. I want to extend it. `Drive`, `AfterInput` and `closeEvent` should also treat "the host is in a nested loop" like being in a slice. The close is ignored, and the next tick after the loop returns finishes the run. Disabling Esc or close while a modal is up would be simpler but wrong, because the user must always be able to stop a run. Deleting the window later with a deferred delete would not help either. The engine state and the host's loop would still be on the stack.

The end-of-scene hold I am adding in the same place has to stay out of this path. It holds only on a normal outcome and not when closing, so a run stopped with Esc still closes at once. `closeEvent` during a hold just reports the outcome.

The test belongs at the main window level, since the promise is about Kortie as a whole. It has three programs: a long wait, a wait preceded by an item question, both starting `speed 5`, and a drawer assignment from input. For each one, the test opens the file, switches to the programming page, records the element codes and starts the program.

A 30 ms timer stands in for the user. Whenever a modal widget or a visible line edit in the run window shows up, it records the wait. It then posts an Esc to the view and a close event to the run window, rather than sending them, so that they land inside the nested loop as a window system would deliver them. It then closes the modal with a queued call, or posts Esc to the edit. The long wait asks nothing on its own. If nothing has been asked after 600 ms, the test sends Esc directly. The message that ends the run is then the wait the timer catches.

The test pumps events, flushing deferred deletes, until no run is going and no run window is left, with a 10 s limit. The assertions are these: the run is over; at least one wait was hit; the outcome is Stopped; the main window is still visible on the programming page; and the element codes are unchanged.